The five-minute solution countdown and the solution player share one timer, so they get in each other's way. Watching a solution can take over the countdown's ticks, and ejecting it leaves the shared timer in a state that depends on how the replay was started. The countdown should run on its own, untouched by any replay. Once it has finished, a replay must not start it again.

Today `Timer` does two jobs. `DemarreCompte` sets `TimerHandler` to `Compte`, puts the interval at 1000 and starts it if `LitIndex` succeeds. The timeout lambda sends each tick either to `TimerTimer` or to `JoueSoluce`, depending on the handler. A replay probably switches the handler to `Replay` and changes the interval, which freezes the countdown while the solution plays. `EjectSBClick` then sets the handler to `Aucun` and puts the interval back to 1000, but it stops the timer only when `ReplayMemoire` is set. So after some ejects the timer keeps ticking with nothing to handle, and the countdown never comes back. The editor has the same problem: it has to check both the handler and `isActive()` to know whether the countdown was running.

I'd rather split the two than add more handler bookkeeping. A separate `TimerCompte` at 1000 ms drives only `TimerTimer`, and `Timer` is left to the player alone, so `Compte` drops out of the enum. `DemarreCompte`, `TimerTimer`, the editor's pause and resume, `ArretePartie` and `VideoFin` then start and stop `TimerCompte`. `EjectSBClick` always stops `Timer`. The tests should check `TimerCompte` where they used to check `Timer`. After a replay ejected once the countdown has finished, both timers should be inactive, and play should carry on by keys.